A host can hand the report its own rows through a row source, and the README's example shows how. Nothing in the host check program tries that path, so the example and the paging behaviour behind it could break unnoticed. A host with many rows must be able to rely on two things. Each page asks the source for that page's rows only, not everything up front. The source's summary values, such as a sum placed in a caption, also appear on the output. The check should fail clearly, with the captions it saw, when either promise is broken.

Today the host check program builds a report, uses `HostEvents` to watch elements being created, and checks that the expected captions render. It then checks that an unreadable data file gives a one-line error. None of it calls `SetRowSource` or implements `RowSource`. The pull-rows-per-page contract that the README promises to hosts has no check from the host's side.

I want the check to be written the way a host would write it. So I add a small host-owned store of order lines with `count`, `slice` and `total`, and a `RowSource` subclass modelled on the README example. It answers `RowCount`, builds a `DataItemCollection` per line with `AddCell` for ITEM and AMOUNT in `Rows(First, Count)`, and returns a `[SUM:AMOUNT]` pair from `SystemTexts`. I could point the report at one of the library's own sources instead, such as a spooled file source. That would test the library's reader, not the interface a host implements by hand, and the README example is what I want to keep honest. The subclass counts its `Rows` calls in a public `asked` field so the check can see how often the report pulled.

There are a few edge cases. `slice` clamps both ends to the store size, so a request that runs past the last row, as the final page's probably does, returns only what exists and never reads out of range. The source holds the store by reference, so the store has to be declared before the source and outlive the export, which it does inside `main`. The total is simply the line count times five. It matches the data because every line's amount is "5", so 25 lines give 125, and the check need not parse amounts. `std::min` and `std::find` are used, so the includes at the top probably need a look for `<algorithm>`.

To wire it up, the report goes back to `rs_Design`. The "Name" item gets `DATAKEY` set to ITEM, and the "Total" item's caption becomes "[SUM:AMOUNT] in all". Then the source is attached and the report returns to `rs_Preview`. The export runs through `ExportItemsByPage`, keeping only the text captions of the last page it sees.

The check pins down several things. The export must succeed and produce exactly 3 pages. The source must be asked exactly 3 times, once per page, which shows the report does not fetch all rows in one go or re-request pages. The last page must carry "Line 25", proving the final partial page is pulled, and "125 in all", proving the source's system text replaced the placeholder. On failure it prints every caption of the last page plus the page and request counts, so a broken run says what it got rather than only that it failed.